When tracing is enabled through the TW_TRACE environment variable, the only timing we get is the "first frame" mark. That tells us nothing about where startup time goes inside the page. We can't tell when React first mounts into #root, how far the two animation frames lag behind that, when DOMContentLoaded and load finish, whether fonts have settled, or when each resource was fetched. We want a single trace line that carries those page-side timings. The process must also stay alive long enough for that line to arrive. Untraced runs must behave exactly as they do now.

Right now, once the load reaches the point handled in on_load_changed, we run kWaitFrame. It polls until #root has a child or 5000 ms pass, then waits two requestAnimationFrames and returns whether root has content. Its completion callback calls tw_trace("first frame"), prints "first-frame content" or "first-frame empty", flushes and calls _exit(0) right away. With TW_TRACE set, that trace line is the only information we get. It gives no view into what happens inside the page.

When TW_TRACE is set, I will queue a second async JavaScript function alongside kWaitFrame. It records performance.now() at entry, again once #root has a first child (polling every 1 ms), and again after each of two separate rAFs. It also reads the navigation entry for domContentLoadedEventEnd and loadEventEnd, document.fonts.status, and a compact list of resource entries. Each resource is shortened to the first 12 characters of the URL's last path segment, followed by its start and responseEnd times. The function returns all of this as one string, which the callback passes to tw_trace. I'm keeping this probe separate from kWaitFrame on purpose. The behaviour of kWaitFrame and the printed first-frame result stay identical, so turning tracing on doesn't change the thing being measured.

The ordering problem is the immediate _exit(0). Both functions wait on the same DOM condition and the same rAF sequence, so the kWaitFrame callback may fire first and kill the process before the probe's string is traced. Under TW_TRACE I'll schedule _exit(0) from a g_timeout_add of 400 ms and return, which leaves the main loop room to deliver the probe's result. Without TW_TRACE it still exits immediately. A 400 ms grace period is a guess, not a guarantee. Unlike kWaitFrame, the probe's root wait has no 5000 ms cap, so if root never fills, the line simply never appears.

There are a few edge cases. If the navigation entry is missing, n is undefined and the probe throws. The callback only traces when v is non-null, so it quietly emits nothing, which is acceptable for diagnostics. Errors from the finish call are ignored. A check should confirm that untraced runs still print first-frame and exit at once, and that traced runs emit the probe line before exiting.